There is currently no way for a player to cap how much memory the whole client may use. Add a memory-ceiling option to the box settings form: a switch plus a size in MiB, off by default with a sensible size ready, and the chosen size remembered even while the switch is off.

Settings today is a thin wrapper over the ini file with value, setValue, contains and sync, plus a few typed helpers. Nothing there knows about a memory ceiling, so the form and whatever eventually applies the limit would each have to parse raw keys. I'll add typed accessors on Settings over "memory/ceilinguse" and "memory/ceilingmb". The switch counts as on only for the exact string "yes". The size must parse as a positive int, or else it falls back to a 2048 default. memoryCeilingMiB returns 0 while the switch is off, so callers have a single "no limit" value. Keeping the size separate from the switch, rather than storing 0 to mean off, lets the form show the last size after the player turns the switch off.

The form needs a checkbox that enables the spin box, and it loads through memoryCeilingOn and memoryCeilingSizeMiB and saves through setMemoryCeiling. Tests should pin down the absent, garbled-switch, zero, negative, non-numeric and beyond-int sizes. They should also check that switching off keeps the size, and that the form starts unchecked with 2048.